Every store header currently sits flat in one store directory: the item classes, the file backend, the lock, the format names and the database code all mix together. Group them by role into subdirectories so the store's layout is easier to navigate, and keep every consumer building.

This file is in the kelm::curator namespace. It pulls in the store's item classes (KelmCell, KelmPart, KelmSchemePartition, KelmServer, KelmSymbol), along with LibraryLock, PartitionNames and StoreStatus, all from the flat store/ directory. The headers now move by role. The item classes and StoreStatus go to store/items, LibraryLock goes to store/file next to FileStore and LibraryTools, and PartitionNames goes to store/format. Every include has to follow the move, or the file stops compiling. StoreStatus is placed with the items rather than in its own directory because the new backend header also includes it from there.

I only change the include paths. I keep the namespaces as they are and add no forwarding headers at the old paths. Shims would leave two valid spellings of each path and would hide any consumer still using the old one. This file is one of many that have to change: tests, benchmarks, the CLI, query and maintenance code all need the same edits. There is no runtime behaviour to test. A full build of every target catches any path I miss, and I should grep for any remaining "store/K" or "store/Lib" includes.